The debug helper `VisioUtils::getPropertyKeys`, which dumps a librevenge property list through qDebug, needs readable, predictable output that is covered by a test. Very long string values should be cut short and marked as truncated. Newlines and tabs should be escaped so each property stays on one line. Numeric values should keep their units. Nested child vectors should be listed with indented headers. An empty list should say so clearly. This matters because the dump is used to diagnose import problems, and without a test its format can drift or become unreadable.

The test class has data-driven colour parsing and tint/shade tests, but nothing exercises `VisioUtils::getPropertyKeys`. That function takes an `RVNGPropertyList` and a prefix string and writes its output through qDebug, so it returns nothing a test can compare directly. I need to capture the messages. I'll install a message handler that collects only `QtDebugMsg` text into a file-local list, clear the list first, call the function, and then restore the previous handler so later tests keep normal logging. The implementation of `getPropertyKeys` probably has to change to match the format below, and that needs a look.

I want a single property list that covers each case. A 101-character string should come out as exactly 100 characters followed by "...[truncated]", which pins the boundary. "a\nb\tc" should appear with literal backslash escapes. A value inserted in points should print as "12.0000pt", and an integer should print as plain "3". A child vector under "svg:d" should produce a "has 1 child items" header and a "child[ 0 ]" separator, both indented two spaces after the prefix. The child's own "svg:x" should be indented four spaces and shown in the default inch unit as "0.2500in". A second call with an empty list and an empty prefix should end with "(empty property list)".

I check the top-level lines with `contains` rather than by position, because librevenge probably does not iterate keys in insertion order, and an order-dependent test would be fragile. The only positional check is the last line. That line comes from the second call, so it is deterministic as long as the empty-list path emits a single marker line.